When a COMMIT fails because the disk or quota is full, the rollback that follows gives up on its failed ROLLBACK. That leaves attachment trees on disk that belong to records which no longer exist. It also stops before it reaches the remaining files. A statement refused by a full disk comes back as a generic error, so the user is never told the disk is full. Rollback should clean up every file and its created trees, and a full disk should be reported as such.

Today RollbackFile sends ROLLBACK whenever the file is marked inTransaction, and it returns kDbRollback on failure before removing the createdTrees. After a COMMIT fails for SQLITE_FULL or an I/O error, SQLite has already rolled the transaction back. My ROLLBACK then fails with "no transaction is active", and the request's new trees stay behind. Rollback also returns at the first failing file, so later files keep their transaction state. I will send ROLLBACK only when sqlite3_get_autocommit shows a transaction is still open, and I will always clear the state and remove the trees. A transaction that a failed ROLLBACK leaves open is never committed anyway, so its records are gone too. Rollback will then loop over every file and answer the first failure. I prefer this to swallowing the ROLLBACK error, because a real failure still has to be reported.

For the disk-full case, IsDiskFull checks for SQLITE_FULL, or for SQLITE_IOERR whose system errno PlatformIsDiskFull accepts. PlatformIsDiskFull covers ENOSPC and EDQUOT. MapStatementError should then return kErrDiskFull. RecordSqliteFailure and RecordFileFailure should store kErrDiskFull as the last database error, so it survives later remapping such as a commit's -1004. The header documentation needs the same updates. To test this, I will lower RLIMIT_FSIZE with SIGXFSZ ignored so the common file's commit fails. The test then checks that Rollback returns 0, that both trees are gone, that the row counts are as expected, and that a later commit works.